The folder metadata cache takes in anything that still exists. That includes non-picture files such as text notes, and even directories. Following many changed files, for example after a move between folders, means one cache read and save per file, and one failing file should not stop the rest. The cache should hold only the pictures the folder listing shows and should update in bulk, once per folder.

Today UpdateCacheEntry removes an entry only when QFileInfo::exists(file) is false. So a subfolder or a notiz.txt sitting next to the pictures gets an entry, even though the folder listing never shows it. I will remove the entry unless the path is a regular file (QFileInfo::isFile) and IsListedPictureName accepts its name. That keeps the cache matched to the listing and also covers a file renamed to a non-picture name. I need to check that IsListedPictureName judges by name alone, as the header comment and the test expect, because the test counts zwei.png as a picture only by its name.

For many files I will group the paths by ExtractFilePath. Each folder then takes the lock once, loads TExifCollection once and saves once. A move touches both the source and the target folder, so both caches follow. Calling UpdateCacheForFile in a loop would reload and rewrite the same cache again and again. I catch ELumoError per file and keep only the first one, then rethrow it after every folder is saved, so one unreadable picture does not lose the others. The test should pin down that the text file stays out of the cache, that the moved picture leaves a's cache and shows up in b's, and that a new png is entered.